Exporting messages to an SMS database goes wrong when something other than a plain folder or file sits inside the chosen folder. A link where a database folder or the database (or its journal, WAL or shm file) belongs makes the export write elsewhere, and a pipe there hangs it. The export should refuse, name the entry, and leave everything outside the chosen folder untouched.

Right now `begin()` builds the sms.db path under `fileRelayDir()` and works out whether the file is new with `QFileInfo::exists`. That call follows links, so a dangling link reads as "missing". The run then makes the folders and opens the database wherever the names lead. SQLite also opens the -journal, -wal and -shm files next to it. A link at one of those names is read through, and a pipe blocks its first read for ever. I want to check each part of file-relay/var/mobile/Library/SMS below `m_db.folder()` with lstat before anything is made. If any part exists and is not a folder, I throw a runtime_error naming the path and its kind. Parts that are missing get made, so they are not a problem. Existence then goes through `entryExists`, which does not follow links.

For the file itself, I turn on `setNoFollow` on the database. The chosen folder is the user's own and may itself be a link, so I only check what lies below it. I should not refuse a linked chosen folder outright.

Tests should plant a dangling link, a link to something outside, and a pipe at the file-relay, Library and SMS folders and at sms.db and each of its companion files, the companion files both with and without an earlier export. They should also check that exporting into a linked chosen folder still works.